The test that checks a hook entry whose module was unloaded is never written back fails under qemu's user-mode emulator. That loader leaves an unloaded library's pages mapped, and the test insists the vtable page is gone. It should accept a loader that keeps the pages mapped, while still proving the hook never writes into them.

Right now the test unloads the module, checks dlopen with RTLD_NOLOAD returns nullptr, and then asserts that PageMapped(entry) is false. That assertion is about the loader, not about the hook. Under qemu user-mode the pages stay mapped after dlclose, so the test fails even though the hook behaves correctly. On a normal loader the check was also what gave Remove() its meaning: a write-back into an unmapped page would crash. When the page stays mapped, nothing would crash, so I need some other way to catch a write-back.

Instead of asserting the page is unmapped, I record whether it is still mapped. I only do that when the case does not reload (c.reload false). With a reload, the same address may belong to the fresh module, and that path is already checked by comparing the fresh entry. If the page is still mapped, I save *entry before loading anything again. After moduleHook.Remove(), I expect *entry to still equal that saved value, with a message that the entry of the module that left was written back. When the page is really unmapped, the crash argument still holds, and I only touch the comment wording so it says "an unmapped page".